Many objects need their own destructor guards so that a thread unwound at interpreter exit does not drop Python references without the interpreter lock. These guards are scattered, repetitive and easy to forget. Dropping references should be handled uniformly, so ordinary destructors can stay plain while exit remains crash-free.

Today `ConnectionGuard`'s destructor asks `may_release_here()`. When that fails, it detaches `lock_` by calling `release()`, which leaks the reference, and skips calling the lock's release method. The same idea is repeated elsewhere. `Payload`, both `Look` structs, `Run` and `CallWriter` detach their members when the lock is not held. `get_ports` wraps its locals in `HeldOnly`. `Watched` skips `Py_DECREF` unless `holds_interpreter()`. Every new owner of a reference needs the same guard, so one missed case means a decref without the lock. I want reference drops made harmless in one place for the unwind at exit. Then these destructors can go, and `Watched` can use a plain `Py_XDECREF`. How that central handling works still needs a look.

`ConnectionGuard` still has to avoid calling `release` on the lock without the interpreter, because that is a real Python call. So I keep an early return, keyed on `holds_interpreter()`. The member's own reference is then left to the shared handling, and the comment should say that only the lock is left alone. Tests should end a thread at interpreter exit inside a connect or send, a command, and a run. They should check there is no crash, and that on the normal path the lock is still released and errors are preserved.